The giant's hall in the demo does not play through today. The stone table and the giant's segment sit where the hero can't use the table to get onto the giant's shoulders the way the level help describes. When control passes to the Lady, nothing tells the player what her turn asks of them. I want the table placed so that climbing it and jumping while the giant is stunned lands the hero on its shoulders. I also want the player told, once, in every language, how to play the Lady's turn, in a message that fits between the touch pad and the buttons.

Today the table spans x -440 to -160 at 1.4 m high. The giant stands at x 200, and its segment runs from x -50 to 700, so the end toward the hero reaches well back along the road. With the hero's new ability to climb a low obstacle whatever its face's type, climbing the table leaves him standing 1.1 m past its side. From there, a jump while the giant is stunned has to come down on the shoulders 4.1 m on. The old table is too far back for that reach. I'll move the table to x -320 to -40 and pull the segment's near end to x 60, so it stops short of the table. I'll also rewrite the comments so they state these distances.

The Lady's turn needs a narrator message. I'll keep its text in the hall's own bank, bank 12, because the hall is the game's level 10 counted from 0. It gets the id 12 * 1024 and a function that returns the five languages, with short lines broken by ^. That follows the pattern the first level's message already uses, so the menu texts can register it the same way. The header only declares the id and the function, and it needs the help header for DemoText. The trigger that shows the message should be a zone over the Lady's yard. A second zone over the hero's road starts shut, is opened by the first, and closes the message. That way the message shows once. The hero's help text at id 1124 should change to match: climb the table, then leap when the giant reels.

The test should load bank 12 as well. For every language, it should check that the message wraps to 2–4 lines in font bank 9 and is at most 278 pixels wide. That width keeps the centred panel clear of the pad, which ends at x 130, and the buttons, which start at x 414.